The function that sends crash reports after a restart is long and does everything in one body. It works out who receives the reports and which single address they come from, writes and mails the crash notice, and then mails and deletes each leftover crash file. Reading or checking any one of these rules means reading all of them, and the recipient rules in particular cannot be checked on their own. I want the three concerns separated so each can be read and tested by itself. Behaviour must stay exactly the same: same recipients, sender, subjects, log lines and file handling.

SendCrashReports currently does three things inline. First it splits settings.Postmaster and settings.ReportAddress and takes the first report address. If ActiveUlmtor is set and a report address exists, that address is the only recipient. Otherwise every postmaster becomes a recipient named "Zorvan Postmaster". The sender is always a single address: the first postmaster, or the report address when there are no postmasters. A local lambda, send, loops over the recipients and calls SendServiceMail. When crashed is true, the function logs the restart warning, re-logs each crash file name and the "Der Dienst ist abgestuerzt" error if there are files, and mails the tail of the current day log. Finally, unless the run did not crash and ActiveUlmtor is zero, or there are no recipients, it mails each crash file's tail under the subject with " Detail" appended and unlinks the file whether or not sending worked.

None of this is wrong. The problem is that routing, the crash notice and the file mailing share locals and a lambda that captures them by reference, so none of them can be reasoned about or exercised alone. The routing rule is the part most worth pinning down, because it encodes a user choice ("the user's choice holds after a crash too"), and it is buried among logging calls.

I'll make the routing a small value: a struct that holds the recipient list and the sender, with a const Send method that replaces the lambda. A free function builds it from ConfigStructTag. That turns the routing into a pure function of the settings. It is testable without sending anything, and it can be passed by const reference to two further functions, one for the crash notice and one for the crash files. I prefer a struct to leaving the lambda and passing it around, because the early-return check needs route.recipients anyway. The existing Recipient struct stays as it is. The comment saying that a failed send is already logged as a warning moves onto Send.

The guard stays in SendCrashReports and does not move into the file-sending function. It depends on crashed and ActiveUlmtor, which are decisions for the caller, and keeping it there leaves the order intact: notice first, then possibly return, then files. The subject is still built once in the caller, so the notice and the detail mails carry the same timestamp. One small tightening: in the unlink failure path I copy errno into a local right after the check and before building the message. The value reported then cannot depend on anything evaluated in between.

Edge cases to keep: with ActiveUlmtor set but an empty ReportAddress, the reports fall back to the postmasters. With no postmasters and no report address, the recipient list is empty and the sender is an empty string. The crash notice then still gets logged, and Send simply loops over nothing. Its files stay on disk because of the early return. A missing file (ENOENT) on unlink is not a warning. The crash-file log lines appear only when the file list is non-empty.

Tests should cover the routing on its own: ActiveUlmtor on with a report address gives one recipient, named by its own address. ActiveUlmtor off, or on without a report address, gives all postmasters. The sender is never the whole postmaster list and falls back to the report address. At the top level, a test should confirm that without a crash and with ActiveUlmtor zero, no detail mail goes out and no file is deleted. Callers of SendCrashReports keep the same signature, so probably nothing else needs to change, though that is worth a quick look.